The trace that test runs write (ZBVN_TRACE) copies a player's lobby chat text into its lines. Chat text is whatever a player types, so a zero byte or a line feed in it can cut a trace line short or start a fake one that reads like a real entry, such as a room line. Tests that read the trace should be able to trust it: one chat message, one line, with its odd bytes still visible.

In the lobby scene, the trace step writes each chat entry as a "chat NAME: text" line after the "scene N" line. The chat text goes in as it came, so an embedded line feed splits one message into two trace lines. The second can look like "room HOST|GUEST*", which a test reading the trace would take for real room state. A zero byte probably ends the text early if it passes through anything that stops at NUL. I want control bytes written as \xHH escapes with two uppercase hex digits, so a zero byte becomes \x00 and a line feed becomes \x0A. Printable characters, including | and *, stay as they are. Dropping the bytes or turning them into '?' would hide what the player actually sent. Escaping keeps it readable and keeps the line whole. The change itself belongs in the trace-writing code that TraceTestStep reaches.

The test runs in-process. It sets ZBVN_TRACE to a relative file inside a ScopedTempDir, calls ReadTestHooks, and unsets the variable. It then puts the scene on kSceneLobby with one chat entry built as a std::string literal with the s suffix, so the zero byte survives. After TraceTestStep it clears the chat, restores the scene and calls EndTestHooks, so no other test sees the changed globals. Finally it compares the whole file byte for byte, so any extra or split line makes the test fail.